The play modes for the level and for the mission start, mission finish and upgrades screens are passed around as bare numbers. Several files each keep their own local copy of a number, and the literal 0 is checked in many places. This can drift out of step and is hard to read. Give the modes one shared, named definition that every screen and check uses.

Right now the mission finish window defines its own kPlayModeFinish = 2 and calls SetFlowState with it when it starts. On hide it resets with SetFlowState(0). The mission start and upgrades windows do the same with their own constants 1 and 3. The toolbar rules keep a separate kPlayModeFinished = 2. The level tick, level update, training, hints, the paused check and the player save paths all compare against a literal 0. Nothing ties these numbers together except a comment next to GetFlowState. Changing a value in one file would quietly break the toolbar rules or the freeze logic.

I'll put an ePlayMode enum inside cGarden. It keeps the same values 0 to 3, so saved iFlowState values and any other code that still uses ints keep working. I'll keep the int-based GetFlowState/SetFlowState signatures and cToolbarFacts::iPlayMode as int, with comments that point to the enum, rather than retyping everything now. Each window switches to the named values, and its local constant goes away. A test should check that showing and hiding each screen moves the state between the screen's mode and e_playLevel. It should also check that the toolbars enable every item only in the finish mode.